The Canvas drawing surface can outline and fill rectangles, but it cannot draw an ellipse. Code ported from the TCanvas-style API expects to draw one inside a bounding rectangle. The ellipse should be outlined with the current pen, with the outline kept inside the rectangle as it is for rectangles, and filled with the current brush. Clear pen or brush styles should be respected.

Today Canvas::drawRectangle handles the fill and outline case. It fills four pen-width strips along the edges of the area, so the outline stays inside the rectangle. That strip trick does not work for a curve, so the ellipse needs QPainter's own drawEllipse with a real QPen and QBrush. A QPen is centred on its path, so I shrink the QRectF by half the pen width on every side. That keeps the stroke inside the bounding rectangle, which matches the header comment and the rectangle behaviour. I run it through the existing paint(area, …) helper like the other primitives.

Edge cases: an empty rect returns early. A clear pen means width 0 and Qt::NoPen. Otherwise the width is clamped between 1 and the smaller side, so a fat pen cannot turn the adjusted rect inside out. A clear brush maps to Qt::NoBrush. std::clamp and std::min need <algorithm>, and the header needs the declaration. A test should check that no pixels land outside the rect. It should also check that the fill colour sits at the centre, that the corners are untouched, and that clear pen or brush draws only the other part.